The Music module's handlers still live directly on CUISystem: entry, transport, back, stop-module, device changes, ripping and library browsing. Photo, Video, TV and Radio have already been split out into their own controllers, and Music should follow the same pattern. It should own its state and handlers and expose its action list the way those controllers do. That shrinks the oversized CUISystem class and keeps module code in one place. Nothing the user sees should change. Music Entry, the five-key transport keys, Back and module exit must behave exactly as before.

In the action table, BuildActionTable registers "Music Entry" at index 1 against CUISystem::OnMusicEntry and calls RegisterMusicActions for the rest. ExitModule calls CUISystem::MusicStopModule for MODULE_MUSIC, and OnBack calls CUISystem::OnMusicBack. The header declares dozens of OnMusic* and Music* members directly on CUISystem. The music implementation files define them as CUISystem methods and reach m_pConfig, m_pWMPlayer, OnHome, VendorId and similar members freely. Photo, Video, TV and Radio are already handled through a controller reached by a pointer, with ToController<&X::Method> trampolines and an X::Actions() list. Music is the odd one out.

I'll follow the existing controller pattern rather than invent another one. The music methods move onto a CMusicController and become CMusicController members. Calls back into the UI system go through a system reference, for example m_system.OnHome, m_system.VendorId and m_system.WMPlayerEventSink(). In this file, "Music Entry" keeps index 1 but routes through ToController<&CMusicController::OnMusicEntry>. RegisterMusicActions is replaced by registering CMusicController::Actions(), placed in the same slot between the movie and photo registrations so the table order holds. ExitModule and OnBack dispatch through m_pMusicController. Elsewhere, RunFiveKeyAction's key codes 11–14, 49 and 50 switch to ToController trampolines, and CUISystem gets a Music() accessor. The WMPlayer and ripper sink getters stop being inline, probably because their objects move with the controller.

One edge case: OnBack and ExitModule now dereference m_pMusicController unconditionally, as they already do for photo and radio. I need to confirm the controller is created before the action table can fire. Tests should pin down a few things. Action id 1 still enters Music. The music action ids and names registered by Actions() match what RegisterMusicActions produced. Back and ExitModule with MODULE_MUSIC active still stop playback. The five-key codes still trigger the same transport operations.